The benchmarks time grain texture creation, but nothing measures the cost of the noise grain type when it is applied to a full frame. A benchmark at 1920x1080 is wanted so that its per-frame cost can be compared with the texture path and regressions show up.

The file already has BM_GrainTextureMake, registered with millisecond units and real time, along with helpers such as make_frame, queue() and finish(). What it does not cover is the other grain path: the noise grain, type 1 in grain_options, which probably runs one pass at frame resolution after its blur. That needs its own benchmark so the two paths can be compared. I will build a frame from the benchmark's two range arguments, set f.state.grain_options.type to 1, and construct the scan grain kernel from the queue and that state. I call process once and then finish before the loop so that setup and first-run cost stay out of the timing.

Inside the loop I call finish after each process call. Without that, GPU work would be queued but never waited on, and the real-time measurement would mean nothing. I will register it with Args({1920, 1080}), millisecond units and UseRealTime, to match the existing benchmark. It needs the ScanGrain header included. I should also check that the kernel's constructor signature really takes the queue and state in that order.